The window tests check that clicks arrive in game coordinates with the origin at the lower left, but nothing checks clicks when a camera is zoomed or turned. A real window could hand behaviours the wrong world position under such a camera, or miss a HUD button on a layer of parallax 0, and no test would notice. I want a window test that clicks through a zoomed and turned camera and confirms two things. The click reaches the actor drawn under the pointer, in world units. A HUD button is hit exactly where it is drawn.

The suite already starts the player under Xvfb on a bundle, finds the window, drives it with xdotool and reads the probe output. The existing click test covers only the plain case, where window pixels map straight to game coordinates. A camera that zooms and rotates, plus a layer with parallax 0 that ignores the camera, is where mapping from screen to world is most likely to go wrong. Pure unit tests of the transform would not exercise the real path from an X event through the engine script. So I want an end-to-end window test.

I'll reuse the guarded project's camera scene through makeBundle with "cameraView". It is 64 × 64. I'll wait for "b on screen" so the camera has settled before clicking. I'll click at 32 51 over actor b and at 56 7 over the HUD button, then wait for "click under", which probably marks that both clicks have been handled. The expected lines are exact. Actor b gets "click b 42.0 32.0" and then "down 42.0 32.0 screen 32.0 12.0". That pins both the world position and the screen position with the Y axis flipped. The button gets "click button 54.0 56.0".

There is also a negative check. countOf for "click a " must be zero, so an overlapping actor a that would wrongly catch the click under a naive transform is not hit. The test ends with closeWindow returning 0, like the others. The header comment should mention clicks under a camera. The scene script itself needs a look to confirm it prints these exact lines.